When a piece is dragged slowly in the plan while the view is turned, it lags behind the cursor or barely moves at all. A quick drag over the same distance moves it much further. A slow drag should carry the piece as far as a quick one, whatever the view's heading and whichever direction the cursor moves.

Right now CursorOffsetAlongHeading takes the cursor's offset from the reference point and rotates it by the heading. It then truncates each component to a whole number with TruncateToInt. With a one-pixel step at 30 or 45 degrees, the rotated components are fractions below one, so truncation throws them away on every event. A slow drag therefore loses most of its motion. A single large step loses at most one pixel's worth per axis. Dropping the truncation would change the whole-pixel behaviour callers probably rely on, so I keep it. Instead I carry the discarded remainder from event to event. The function gets an optional pointer to a PlanDragOffset. When it is given, its sideways and forward parts are added to the turned x and y before truncating, and the leftovers are written back. A null pointer keeps today's result. ScreenDragToWorldOffset passes the carry through. The flip of forward when eye.y is negative happens after the whole offset is taken, so it does not touch the carry.

The carry has to live somewhere that lasts for the whole drag. SelectionDrag is the natural owner, so it gets a carry member. The DesignScene drag code probably needs to pass &drag.carry through, and that still needs checking. For the test, I drag once by 30 pixels and then 30 times by one pixel, at several headings and both axes including a diagonal step. I look straight down from above so the scale stays fixed. The test checks that both end positions agree within one unit and that the quick drag actually moved the piece.